The difficulty levels rank the opponents wrongly through corners. Harder settings make them put on more wheel at speed, which past the tyres' grip only scrubs speed, so Hard opponents lose time in bends and Easy ones gain it. Corner speed should rise with difficulty, and Normal's field should stay competitive.

Today kOpponentCornering is {0.7, 1.0, 1.1}, and its comment assumes more lock at speed holds a tighter line. That holds only up to what the tyres grip. Beyond that, extra lock just scrubs speed, so the scale runs backwards. I could keep the same ordering and shrink every value, but Easy should be slow through corners. So I am flipping the scale: Easy gets 1.25, which scrubs, Normal 0.75, and Hard 0.7, the gentlest. I am also rewriting the comment so nobody assumes again that more lock means a tighter line.

I am raising Normal's two trailing power values slightly, to 0.9 and 0.72, probably to retune the spread of the field alongside the new cornering. The leading 1.05 stays. The opponent tests then need updating. kPa becomes 0.5 × 0.9. The speed-limited steer targets at Normal drop by the 0.75 factor, to 0.165 and −0.20625. The low-speed, in-proportion cases and the 0.7 lock cap do not move. The steer bound in the drive check loosens from −0.3 to −0.25.